Reading an XMP value for a photo that lacks it, or that has no XMP packet at all, currently goes through lookups that throw and are caught. It also forces the whole deferred packet to be parsed. Missing values are the common case, not an error. They should be found cheaply, without exceptions, and give exactly the same results as today.

Today the only lookups that give a dictionary or a string are GetDictionary and GetString, and they throw EIEException for a missing key or EInvalidCast for a value of another kind. ReadXmpText calls them and catches to return "". Find takes a const std::string&, so callers holding a string_view build a string for each lookup. I want non-throwing counterparts, FindDictionary and FindString, that follow Find's order and return nullptr or nullopt wherever the getters would throw. FindString should also render integers and doubles as the getter probably does. The test should pin that equivalence key by key: attributes, other letter case, repeated elements, namespaced names, "#text" and the empty key. Find moves to string_view.

With a packet still pending, Find can skip materializing when the XML text cannot hold the key in any letter case. That needs an IsXml check in the header, because JSON keys may be escaped, and "#" keys are made by the reader. A second test should compare a deferred packet with one read at once, including damaged XML, and confirm a lookup leaves Count unchanged.